The receipt print-line tests should build with a compiler that lacks C++20 designated initializers. The fixture should also stop owning the code that reads AUX_MV_CPTE rows as text, including the NULL rendering, so that tests of other print-outs can read that table the same way without a second copy. Test expectations must stay exactly as they are.

Today the fixture header defines, among other things, these two. One is a free inline function, `valor`, which renders a QVariant as "NULL" when it is invalid or null. The other is a static `filas` that opens `SELECT * FROM AUX_MV_CPTE ORDER BY ID`. It optionally keeps only rows whose USUARIO exactly matches a key, with case counting, and joins the requested columns with "|". This is a general way to read the auxiliary table and is not specific to receipts. Keeping it inside this fixture invites duplicate `valor` definitions once another header wants the same helper. I am taking both out of this file. `todo()` and the column test still call `filas` with the same arguments, so the definition has to be reachable through the includes and keep this exact behaviour: the ID ordering, the exact USUARIO match and the "NULL" text. I still need to check that include path. I am also dropping the mention of rows as text from the header comment.

Separately, the column tests build `Sumas` with designated initializers. I am replacing those with a small `con` helper that takes a lambda setting the fields. This keeps each case readable without needing C++20. The shared `ivaYOtra` value removes a repeated literal. Every expected string stays the same, so the existing cases themselves pin down that nothing in behaviour has moved.